When the bound record moves while a cell editor is open in the data grid, the editor should close. If the program's OnSelectCell handler refuses the grid's own cell move, so the grid row stays put, the editor should still close and not sit there showing a value from the old record.

The existing test already pins down that the in-place editor hides when the table moves to another record, for example on table->Last(). There is a path it does not cover. When the grid follows a dataset move, it probably goes through its normal cell-selection route, which fires OnSelectCell. A handler that sets canSelect to false then leaves the current cell, and probably the editor with it, untouched. The editor would stay visible, holding the field value of the record the dataset has already left. Hiding the editor should not depend on the program accepting the cell move, so the grid needs to drop its editor for a record change whether or not the selection is vetoed. The grid code that handles the data-link record change still needs a look to confirm where this happens.

The test should install a refusing OnSelectCell, go to the first record, and open the editor with F2, asserting EditorMode. It then moves to the last record and expects InplaceEditor()->Visible() to be false. After that it clears the handler and goes back to First. That way the later dgAlwaysShowEditor part of the same test starts without the refusing handler.